Names that come from web pages and from archives end up as paths inside our folders. Today the plain-name rule lives only inside the project-id check, and nothing shared can tell whether a path has a ".." part. Every caller should judge such names the same way. The confined folder's root descriptor should also close without hand-written code.

Today `isPlainProjectId` checks by hand for an empty name, ".", "..", a "/" or a NUL, and it bounds the length with `identifier.size() + 5 <= NAME_MAX`. I want that rule in the confined-open code next to the confinement helpers, declared in its header and capped at `NAME_MAX` (which needs `limits.h`). `isPlainProjectId` then calls it and keeps only its extra 5-character margin. For parent references I split on '/' and compare each whole component with "..". A plain substring search would wrongly reject "..hidden" and "...". The loop runs while `start <= path.size()`, so a trailing component like "a/.." is still seen, and an empty string yields one empty component and answers false.

`ConfinedDirectory` holds a raw `int rootFd_` and closes it in its destructor. I switch it to the owning descriptor wrapper so the destructor can be defaulted, and `open` passes `rootFd_.get()`. The tests should pin down that 255 characters pass and 256 fail, along with the embedded NUL, ".", "..", "a/b", and the ".." cases at the start, middle and end.